The drawing tests say what they check in a roundabout way. The fixture caches the graphics context in a member set up in SetUp. Matrix reset and stack depth are checked in two separate tests that overlap. Expected batch sizes are hidden behind arithmetic. The state-filter stress test uses a hand-written random generator and counts differing pixels one by one. The whole file should read plainly and stay short, like the neighbouring surface, collector and input tests, while pinning exactly the same behaviour: matrix stack and frame reset, batching, oval fans, texel sampling, and the state filter's pixel identity with fewer draw calls.

Today DrawTest overrides SetUp only to copy kx_graphics_context into a ctx member, which Matrix and one assertion then read. That is state the fixture does not need. Matrix can read the global context itself, and the assertion on m_matrixSp can do the same. That removes the override and the member. ScissorBox can fill a four-element vector directly instead of copying out of a C array. Around builds a std::map from colour to letter for four entries. A flat colour table searched with std::find, indexed into "rgbw.", does the same job, because an index of 4 (not found) lands on '.'. I'll iterate the four diagonal offsets as std::array pairs and make sure <array> is reachable from the includes. <map> goes, <algorithm> comes in.

BeginRenderResetsWhatTheLastFrameLeft and DeepPushesGrowTheStackAndPopsRestoreTheMatrix belong together. The second ends with a rotated matrix and an emptied stack, which is exactly the leftover state the first wants to see cleared. I'll run the push/pop part first, then set colour, alpha, blend and scissor, push once more, end and begin the frame, and check the reset. The old Translate(3, 4) is no longer needed: the Rotate(30) is still in force, so the identity check still proves the matrix was reset. The pushed matrix likewise proves m_matrixSp goes back to 0.

In the batching test, 1024/4*6 and 176/4*6 make the reader do arithmetic. I'll write 1536 and 264 and add a comment: six indices per quad, 256 rectangles fill a batch, 44 follow, then the two surface draws. The oval-fan expectation can sit inline. For DrawPoly2 I'll build the Array<float> straight from the sixteen-float quad instead of copying element by element. That depends on Array having a pointer-and-length constructor, which I still need to confirm.

Render's hand-rolled LCG can become std::mt19937 seeded with 1234. The test only compares a filtered run against an unfiltered run of the same sequence, so the particular numbers do not matter. Reseeding does change the scene, though, so I have to recheck that the filtered draw count stays under half the unfiltered one. Pulling the random values straight into the SetAlpha, SetColor and SetMatrix calls introduces unspecified argument evaluation order. Both runs go through the same call sites in the same binary, so they still see identical state, which is all pixel identity needs. `blend = next(3) == 0` converts the same way the ternary did. Since shape is always 0 to 3, four plain ifs replace the switch without changing which shape is drawn.

The final test can compare the two pixel vectors directly, with a message "the pictures differ". That drops the count of differing pixels, which nobody used beyond checking it was zero.

What the suite must keep pinning: BeginRender restores white opaque colour, an empty stack, the identity matrix, GL_ONE_MINUS_SRC_ALPHA as blend destination and a disabled scissor test. An unmatched pop is ignored. The batch index counts are 1536, 264, 12 and 4, with the last one drawn as GL_LINES. The oval fans are unchanged. The green and stretched bottom-row texels land correctly. Filtered frames are pixel-identical to unfiltered ones with fewer than half the draw calls.